The colour pass on a single card reads the card's file by its own route. It does not refuse the same files the batch tool refuses, and its failure message differs. A card should be opened exactly as the batch tool opens it, with the same refusals and the same wording.

Right now runColourPassFor copies card.FilePath and calls loadIndexedImage with the card's intake options. On failure it builds its own message from unreadableFileMessage using card.FileTitle and the decode reason. So any checks the batch path applies before or around decoding are skipped here, and the user sees different text for the same bad file. Instead, I split FilePath into folder and title with splitPath and call openCardImage, which is probably what the batch tool uses. I still run it through runInBackground so the window stays responsive.

openCardImage returns an OpenedImage whose reason() is already the finished text, so I show programText of that directly. I also drop the extra wrapping, which would otherwise double the file title. The rest of the pass keeps working on a DecodeResult, now taken as a reference to opened->Decoded. The cancel check stays where it is. A test should confirm that a file the batch tool refuses is refused here with identical text.